If an exception escapes an event handler, it unwinds through Qt's event dispatch, and that is undefined behaviour that can bring the whole application down. Such an exception should instead drop the event it came from, silently, and the program should keep running.

Right now main builds a plain QApplication, so nothing stands between a throwing handler and Qt's event loop. Qt is not exception-safe, and letting an exception propagate through its frames is undefined. The one place every delivered event passes through is QApplication::notify. So I'll subclass QApplication inside the anonymous namespace. The subclass inherits the constructors, overrides notify to call the base version inside a try block, and returns false from a catch-all. That marks the event as not handled, and nothing is logged or shown. Putting try/catch into each handler would be scattered and easy to miss, so catching once at dispatch is simpler.

The static calls on QApplication, such as setApplicationName, still work unchanged on the subclass instance. One caveat: exceptions thrown outside event delivery, for example inside code that main runs directly, are not covered by this, and that is fine. A test should check that a handler which throws leaves the application alive and lets later events be processed normally.